When the web service cannot be reached, the call already fails fast with code "20000", but nothing is written to the log about it. An operator who is looking at standard error cannot tell that the service was unreachable or why. Each such failure should produce exactly one warning line on standard error, and that line should carry the same message the caller receives in the error. The error should also say plainly that the result was "fail".

Today the transport test for an unreachable service checks that Web_VerifyCode returns false, that the code is "20000", that the message is not empty, that the call ends within 500 ms, and that Login also fails with "20000". It never checks what reaches standard error or what error.result holds. I want each network failure to log once at warning level, in the form "Orvanta warning web service: <message> (20000)", with the same text the WebError keeps. That way a log reader and a caller see the same cause. The other test files point the same way: an unreadable answer ("20003") gets one warning, a refusal the service states in its own terms stays below the default level, and the test harness there now reads stderr instead of hooking a dcmtk appender.

The test has to compare the captured stderr for an exact match, because that is what rules out both a missing line and a duplicated one. It also has to check that error.result is "fail". If ORVANTA_LOG is set, it probably changes the level or the destination, so the exact-match check should be skipped in that case. The 500 ms bound still has to hold while the call is logging. The transport code probably still needs work to route this failure through the shared logger.